The sign-in and registration limits are kept only in each server process's memory. When several processes serve the same user database, each keeps its own counts, so a client that reaches more than one of them gets more attempts than configured. A restart also wipes every count. In addition, every refused request writes its own log line, so a flood of requests can fill the disk through the log. The limits should be shared by all processes using the same database and should survive a restart. Refusals should be logged as a periodic summary per client address.

Today AccountServer holds three RateLimiter instances. m_loginByName and m_loginByAddress both allow loginFailuresPerMinute over a minute, and m_registrationsByAddress allows registrationsPerHour over an hour. All three run on a QElapsedTimer clock that is private to the process. m_pendingByName counts sign-ins still being hashed, so parallel guesses at one name are counted too. A refusal is checked, logged with qCWarning and answered on the spot, one line per request. The whole state lives in this object. A second process on the same database knows nothing of it, and a restart starts from zero.

The counts have to move into the database, so UserStore gets a reservation step and a settling step, each run as one transaction that other processes wait for. It also needs a new table and a schema version bump. Because of this the clock must change: elapsed milliseconds from one process mean nothing to another, so stored times use wall-clock epoch milliseconds. The clock a test injects still overrides that. I keep a private QElapsedTimer only for local measurements such as how long an attempt has waited and the refusal summary window. The database calls block, so they go through QtConcurrent. They need the calling thread's connection, which means AccountService::store has to become public. I give the limit transactions their own single-thread pool so they run one at a time here and never queue behind Argon2 hashing in m_pool.

A reservation can now come back Allowed, Throttled, Failed, or Wait. Wait means another attempt for that name and address is still in flight somewhere. I could refuse it outright, but that would punish a client whose earlier request simply has not finished. So waiting attempts sit in a list. They are asked again every 500 ms by a timer, and also right away when a local attempt from the same address settles. Once an attempt has waited requestTimeoutMs it is refused, because the client would have given up by then. When the server is stopping, waiting attempts are released and refused rather than held. The outcome of a sign-in (succeeded, failed, or abandoned on a database error) is settled before the reply goes out, so the client's next request already sees the updated count. If the client disconnects while waiting, the attempt only gives back its m_inFlight slot. Registration goes through the same reservation path and keeps m_inFlight raised while it waits. Replies send keep-alive only when the server is not stopping.

The policy also changes. Free failures are now counted per name and address pair, with Throttle::Policy built from both config values, and the config comment needs to say so. A garbled name or password no longer counts against the address. It is refused before any limit row is involved.

For the log, each refusal only increments a per-address, per-reason counter. Once a minute a timer writes one line per address with the counts and the length of the window, then clears the counters. The same timer asks the store to drop limit rows the policy no longer needs. Nobody waits for that cleanup, and a failure there just leaves rows for the next minute. stop() flushes the summary before shutting down, and the destructor waits for the limits pool as well as m_pool.

Tests should pin down several things. The sign-in limits need cases built from data, with replies counted over bursts from different loopback addresses. Two servers on the same database, SQLite and PostgreSQL when available, must enforce one shared count. Refusals must show up as one aggregated line instead of one per request. The database helper in the tests also has to clear the limits table along with the users table.